The harness that drives the device module against a simulated device builds its own scratch module folder by hand. It creates the profiles and run directories, sets XDG_RUNTIME_DIR, writes settings.ini with the MIB path and TFTP port, writes the agent profile for 127.0.0.1, and fills in the main form's launch environment with the /I, /R and /W parameters. Any other tool or test that wants to start the module against a simulator has to copy this setup by hand, and the copies will drift apart. The setup should live in one shared place so the folder layout and launch parameters are defined once and every caller gets the same result.

Right now the run function builds the scratch folder inline. It makes "profiles" and "run" under the temporary dir and points XDG_RUNTIME_DIR at the run folder. It writes settings.ini with the Orvix5.1 MibFile path and the Tarvo600 TftpPort, and writes profiles/127.0.0.1.cfg with AgentPort set to the simulator's port, Version=0 and SecurityModel=1. After that it fills a TMainForm::Environment: the three parameters, a settingsPath pointing at settings.ini, and programDirectory and bootsDirectory both set to the dir. None of this belongs to the harness's own job of measuring a page. It is simply how to stand up a module against a SimDevice.

I'll move it into a shared helper under common, next to SimDevice. It gets two entry points. Write(path, agentPort, tftpPort) returns a bool so the existing "cannot write the settings" fault path stays as it is. Environment(path) returns the Environment value. I'm keeping them as two calls rather than one combined call because the harness installs the message seam between writing the files and building the form. Keeping them separate lets that order stay unchanged. The env can then be const. The QDir include is no longer needed here, since the mkpath calls move into the helper. Write must keep the same short-circuit behaviour: if either file fails, it returns false. It must also keep setting XDG_RUNTIME_DIR, which is process-wide, just as the code does now.

The helper needs a test that writes into a temporary dir. It should check that both files exist with exactly these keys and values, including the trailing slash on the profiles path. It should check that XDG_RUNTIME_DIR points at the run folder and that Environment returns the three parameters and the paths. A write into an unwritable location should return false.